Two problems in the WebKit browser. When the page is zoomed or the screen is high-resolution, drawing the visible area to a bitmap produces view pixels, not page pixels, so whole-page captures come out the wrong size and misaligned. Separately, an address typed in or read from a list file can be a "javascript:" address, which would run inside whatever site is showing. Captures should always be in page pixels, and script addresses should be refused with a clear message.

DrawToDC takes a snapshot of the visible region and hands it to DrawTexture at (2, 2) one-to-one. The engine paints in view pixels, though. At zoom level 2, or on a screen with a widget scale factor above 1, each page pixel covers several texture pixels. The document model (clientWidth and the scroll positions) counts page pixels, so the stitched capture no longer lines up. I could reset the zoom before capturing, but that reflows the page and changes what the user sees. Instead I multiply webkit_web_view_get_zoom_level by gtk_widget_get_scale_factor and pass the product as the scale argument that DrawTexture now accepts. DrawTexture then samples down by taking the texture pixel under each target pixel's centre, with no blending, so colours stay exact for the coordinate checks. A test should zoom a coords page to 2.0, wait until clientWidth is half the view width, and check that the capture is 700×900 with no wrong pixels.

In NormalizeAddress the scheme is already peeked so I can decide whether the text looks like a host. I also compare it case-insensitively against "javascript" and throw EBrowserError with E_INVALIDARG and the message "script addresses are not opened." The throw has to come after g_free(scheme) so the string is not leaked. The test should feed "JavaScript:alert(document.cookie)" and check the message prefix, next to the empty-address and bad-port cases.